Two problems show up when the app first creates its web engine profile. After the first web view starts the engine, SIGTERM and SIGINT no longer end the app the way Ctrl+Q does. They kill the process at once and skip the app's normal shutdown. A named (non-incognito) profile also writes its preferences into the user's standard data folder under HOME, even though the app gives it its own storage location. Both signals should keep the app's own graceful exit, and the profile should leave nothing in the standard data folder.

Today the profile getter lazily creates a QWebEngineProfile on first use. It is either off-the-record or named "qinghe". For the named one it sets the persistent storage path and cache path from m_setup afterwards. Creating the first profile is what starts the engine. In doing so the engine resets the SIGTERM and SIGINT dispositions to default termination, which silently replaces the handlers the app installed for its graceful quit. I save both sigaction structures before creating the profile and restore them with a qScopeGuard. That way they come back on every path out of the function, for both the off-the-record and the named branch. Installing the handlers again by calling into the app's setup code would tie this file to it. Restoring whatever was there keeps it generic, and it also holds if the app never set handlers.

The second issue is an ordering problem. A named profile resolves its data location from the standard data folder as it is constructed. That is before setPersistentStoragePath can redirect it. It then writes preferences to that first location once the path moves. Constructing the profile first and configuring it afterwards cannot avoid this. So for the duration of construction only, I point XDG_DATA_HOME at a throwaway folder under m_setup.cachePath. Afterwards I put back the exact prior state: the previous value if it was set, otherwise unset. A variable that is set but empty counts as set, so I check with qEnvironmentVariableIsSet rather than an emptiness test. The path goes through QFile::encodeName so non-ASCII cache paths work.

Tests should check three things. After the first profile is created, SIGTERM and SIGINT still have the app's handlers. Nothing appears under HOME's data folder for a named profile. XDG_DATA_HOME is left exactly as it was, both when it was set beforehand and when it was not.